The test helper that builds a heading table still stores heading byte offsets in `matchOffsets` on the working state, which exists only for tests. It also reads through the per-line reader interface. The offsets should come back from the helper so the split tests keep checking chapter boundaries without that field.

Today the helper fills `st.matchOffsets` beside `lngMatchLines` while reading with `LineReader::next`. `expectWholeSplit` maps each match line to its offset through `s.st.matchOffsets[k]`. The reader is losing `next()` and `Line`. It now needs encoding traits and only hands out blocks. So the helper has to cut lines itself with `findLineEnd`, the way the scan does. The header comment no longer lists `matchOffsets` among the fields the helper sets. The cleanest fix is to return the offsets as a vector, with index 0 unused so it lines up with `lngMatchLines`. That is better than keeping a test-only field alive.

In this test, the setup struct probably needs an `offsets` member filled from the helper's return value. Then the lookup reads `s.offsets[k]` for k from 1 to `lngMatchCount`. The BOM is still stripped only on the line at offset 0. A test should pin that each planned file starts exactly at the byte offset of its first kept heading.